Restoring a saved game mid-round does not rebuild the table properly. The client puts back a snapshot taken when the dice were last thrown, but the recorded presses replay the round from its beginning, so bets can be laid onto a table that already holds them. The snapshot's stored balance also overrides the one the server just sent, and the money display, total bet, puck and working markers can be stale. A restore should rebuild the table as it stood when the round began, with the server's balance, and replay mode should last only for that restored round.

Today `ReplayRunning()` returns `gPlaybackClient.playing`. When it is true, `WaitBeginPlay` calls `LoadClientSnapshot`, then `UpdateBetButtons`, `RedrawAllBets` and either `DrawPuckOn` or `DrawPuckOff`. The snapshot is written in `TakeRoll`, and only when not replaying, so it holds the table as it was at the latest throw. `DrawMoney(balance - tableTotal)` runs before the snapshot loads, so it subtracts the table total from before the restore. After the load, `balance` is whatever the snapshot stored, not the value the server just sent.

The root problem is the mismatch between when the snapshot is taken and where the replay starts. The playback presses the round's recorded bets from its beginning. If the snapshot already contains the bets placed since then, the replay stacks them a second time. So I am moving the save to round start: in `WaitBeginPlay`, when not replaying, call `SaveClientSnapshot` and drop the save from `TakeRoll`. A restore then loads the table exactly as the presses expect to find it. I could keep saving per throw and try to skip the presses already applied, but that would mean tracking a position in the recorded stream. Rolling back to the round's start is simpler and matches how the playback works.

The restore itself moves into a helper, `RestoreRoundStart`, which does more than the current code. It keeps the server's balance across the load and also writes it to `beginBalance`. It sets `gTableView.workingMarkersShown` from the point. It restores the puck's off area before drawing the puck, calls `PlacePuck` and redraws the total bet. `DrawMoney` moves after the branch so it uses the restored `tableTotal`. If the snapshot cannot be loaded, the helper returns 0 and the caller still fails with "RECONNECT ERROR!".

The replay flag also needs a clearer lifetime. I am adding `gReplayingRound` and making `ReplayRunning()` return it. It is set in `WaitClientInit` from `gPlaybackClient.changed`, after the init tags parse, on the understanding that only a saved game's playback marks its packets that way. It is cleared once `WaitEndPlay` moves the state to `kClientBuildBeginPlay`, meaning the restored round has ended, and again in `ResetClientMachine`. Because the header will no longer pull in `PlaybackClient.h`, this file has to include it directly.

There are edge cases. If `WaitClientInit` fails on a missing or bad tag, it returns before touching the flag, so the flag keeps its earlier value, which is 0 after a reset. If end-play fails, the state does not become `kClientBuildBeginPlay` and the flag stays set. That is probably fine, since the session is failing anyway. Because the flag is cleared as the first round ends, the next `WaitBeginPlay` saves a fresh snapshot instead of loading one. A point round needs care: the puck must come back on the point, and the working markers must be hidden. Other callers of `ReplayRunning()` that decide whether to open boxes or accept presses should be checked, because they now follow the round rather than the playback state.

A test should save a game partway through a round with several bets already down, then restore it. After the restore, the table should match the round start, and after the replayed presses it should match the end state with no doubled piles. The balance and money display should equal the server's balance minus the restored total. The puck and working markers should be right for both a come-out round and a point round. `ReplayRunning()` should drop to 0 after the first end-play. In an ordinary unrestored session it should stay 0, with a snapshot saved at every round start.